When a screen reader user moves through the results table, each number cell and each total is read as a bare value. Nothing says which row or which table it belongs to, so the table cannot be understood without seeing it. Each cell should be spoken with its row heading, its column and its value.

GrilleResultats::Afficher writes the texts from TextesResultats into the cells and totals of each row, and that is all it does. Because these widgets have no accessible name, assistive technology can only read the value. That value is often a lone digit, or empty, and tells the listener nothing. I want every cell named along the lines of "OK au 1er essai, table de 7 : 3". The row title comes from Textes::TitresResultats through TitreDeLigne. The column is "table de N" with N equal to i plus PremierLivret, or "total" for the totals. I do the naming in a separate method, Nommer, called at the end of Afficher, so the names are rebuilt whenever the values change and never go out of date.

The text itself lives in Textes, alongside the other strings, through NomCellule, ColonneLivret and ColonneTotal. When a value is empty, NomCellule drops the " : value" part, so an empty cell is still named by its row and column. A test should check this for a known row and column: the name has the expected form, the empty case has no trailing separator, and the totals column reads "total".